When a command-line import run leaves something out, such as rejected or unsent rows, passed-over files or lines, or errors, nothing short on standard error sums it up. Scripts and people reading logs need one summary line, prefixed "quenmarl-cli: ", also for stopped runs. A --quiet switch should suppress it.

Today CommandLineFrontEnd writes brief error lines to m_err with a place prefix and flushes. The closing text only says "Import incomplete…" with files, rows, errors and passed-over counts. It says nothing of rejected or unsent lines and nothing of the time taken. The import side probably hands the front end a RunReport through a virtual runReport hook, which I have to override. RunReport already knows how to write summary() and can say whether it isEmpty(). So the front end only decides whether to print: it stays silent when m_quiet is set or the report is empty. Otherwise it calls wipeProgress() first, so the line does not land on top of a half-drawn progress line. Then it writes "quenmarl-cli: " and the summary, and flushes.

Beyond this file, the header needs the override, a setQuiet setter and an m_quiet flag that defaults to false. The option parser needs --quiet, and the usage text should describe the line. I still need to check that main calls setQuiet. Tests should pin down three things. A clean run prints no summary. A run with rejections prints exactly one prefixed line after any progress output. --quiet suppresses that line. A stopped run should also still produce the line.